Loading a skin fetches every picture in two steps: it asks the picture store whether the file exists, then asks it again to load the file. Each picture is also handled on its own, so nothing marks the point where the whole skin's pictures have finished loading. I want each picture looked up once and all of a skin's picture loads treated as one batch that is clearly closed once the image sections are done. What the user sees must not change. A missing backdrop or logo is still skipped, and a missing section image still shows the placeholder.

Today `Gfx_Load_Skin` reads the profile, sizes the client area, and then calls either `load_fullscreen` or `load_windowed`. If the window size is not refused, it goes on to `load_image_sections`. Every picture load in `load_fullscreen` and `load_image_sections` follows the same pattern: build a path, call `m_sources.pictures.exists(path)`, then call `m_sources.pictures.load(path)` on the same path. The backdrop is only applied when the file exists, and so are its stretch setting and whatever follows. The logo returns early when its name is missing or its file is not there. Each image section falls back to `placeholder_picture()`.

The problem is this check-then-load pattern, which is copied in three places. Each file is looked up twice, and the three loads have no shared context. That leaves no place to put per-skin handling of the whole set of pictures, or a step that runs once the set is complete. I want one object, created per skin load, that wraps `m_sources.pictures`. It should have a single `load(path, fallback)` call that returns the loaded picture or the fallback, plus an explicit `finish()`.

I could add a load-or-fallback method directly on the picture store. That would remove the double lookup but not give the batch a scope, and `finish()` needs a scope to close. So I will create the object in `Gfx_Load_Skin` before the fullscreen/windowed branch and pass it by reference into `load_fullscreen` and `load_image_sections`. `load_windowed` does not appear to load any pictures, since it only hides the logo, so it probably needs no parameter. I will call `finish()` after `show_game_menu_button()`.

Passing `nullptr` as the fallback keeps the backdrop and logo behaviour the same. When a name is present but the file is missing, I get a null pointer back, and the `if`/early-return skips exactly what it skipped before. When the name itself is absent, which is how a "nil" default comes back, I must not call `load` at all, so the call stays behind the optional check. For image sections, an empty `Filename` still keeps the holder's current picture, because the read-name guard is unchanged. Only a named but missing file gets `placeholder_picture()`. That placeholder is now built before every load, even when it is not used, which seems acceptable if it is cheap. I need to confirm that it is.

The refused window-size path returns after `end_set_up` without reaching `finish()`. At that point the fullscreen backdrop and logo may already have been loaded through the object. I need to look at what `finish()` and the object's destructor do, and decide whether that path should also close the batch. I don't want it to quietly skip the closing step. The new header `display/picture_loading.h` and its implementation also have to be written, and the declarations of `load_fullscreen` and `load_image_sections` in the class header need the extra parameter.

Tests should pin the following down. A missing backdrop leaves the backdrop picture and stretch untouched. A missing logo leaves the logo hidden and unpositioned. A section naming a missing file gets the placeholder, while a section with no name keeps its previous picture. An existing file lands in the holder. Each path reaches the picture store once per load rather than twice, and `finish()` runs once after all the sections.